The document module exposes a whole-row view of a document's item rows: a seven-field struct plus a read call and a write call for row 1..30. Tests and the record fuzzer are the only callers left. The production code itself works on fields by name. This row API duplicates the field-by-field path, carries its own row check and cached field arrays, and is something more to keep in step with the layout. It should go. Tests that need filled item rows should write them through the ordinary per-field setters instead.

Today RigaDocumento bundles quant, codice, desc, prezzo, percSconto, importo and the es flag. ReadRow and WriteRow move it in and out of a record. Behind them sits an anonymous-namespace helper that keeps seven FieldArray objects, built once from DocumentLayout() for the stems Quant through Es. CheckRow calls qFatal when the record isn't a document or the row falls outside 1..DocumentRowCount. Store writes each text straight into the record bytes with WriteStoredText, and es goes through SiNoText. Reading trims the texts and sets es only for a stored "Sì". All of this re-does, through a separate route, what the record's own setText and setSiNo already do by field name via RowFieldName.

I will delete the struct, both functions and their private helpers, and keep RowFieldName and TrimmedTransport as they are. Rewriting ReadRow on top of Record instead would keep an API whose only users are tests. The callers change too. A test fixture helper will fill a row by looping over the six text stems with setText and then calling setSiNo on the Es field, so a fixture that built a row with WriteRow now just passes a list of strings and the flag. The fuzzer's per-row round-trip check goes away, and so does its call. That check confirmed a row read and rewritten came back unchanged and touched no bytes outside its seven fields. CheckDecodedFields still runs on every record.

Afterwards I still need to search for any remaining ReadRow, WriteRow or RigaDocumento users outside the tests, probably in the editors. A test should pin down that fixture rows written the new way read back field by field with the same texts, and that Es holds "Sì" or "No" to match the flag.